The practice window always shows English, even for users whose locale Fretlab has a translation for, and Qt's own dialogs in it stay untranslated too. It should come up in the user's language where one exists, so non-English players can use it.

Today RunPracticeWindow sets the desktop file name and opens its QSettings, but nothing loads any translation first. So every tr() or QCoreApplication::translate call just returns its English source text. The drill strings already go through a translation context, but no translator is ever installed to serve them. I'll construct a Translations object from QLocale() at the top of RunPracticeWindow, scoped to the practice window, before any widget is built. It lives as a local for the whole run, so the translators stay installed while the event loop runs. Loading per window keeps each launcher in charge of its own catalogues instead of relying on some global startup step.

Alongside this, the drill file's ad-hoc Tr/TrN helpers in the "DrillMode" context become a DrillTexts struct with Q_DECLARE_TR_FUNCTIONS, so lupdate can find the texts. The QT_TRANSLATE_NOOP entries move to "DrillTexts" too, so extraction and lookup agree. Existing catalogue entries under "DrillMode" will probably need regenerating. A test should pin down three things. With a locale that has a catalogue, a drill name comes back translated. With an unknown locale, the English source text comes back. The "%1 and %2 more places" plural form should still format correctly.